The first pass of the shared palette reads and decodes every input's first image one after another on the calling thread, so building a palette over many GIFs is slow. `PaletteBuilder` should be able to use several threads: take a thread count, decode and count inputs in the background, and offer `Finish()` to wait for the rest and `inputs()` to report how many inputs were counted. The resulting tables must be identical for any number of threads. A damaged input must still fail in its turn, after the inputs before it have been counted.

Today `ReadFrameImage` does everything in one go. It reads the logical screen, skips to the image separator, reads the descriptor and then calls `DecodeFrame`. It fills in the rect and tables only after decoding succeeds. `CountFrameColors` then counts pixels per index and adds them straight into the histogram. When a `changes` histogram and a matching previous frame are given, it compares packed colours pixel by pixel and adds each changed colour once. Reading, decoding, counting and accumulating are fused, so none of it can move to a worker without the worker touching the shared histograms.

I want the reader thread to do only the cheap, ordered part: parse the header and collect the image data. A worker then decodes and counts. So I split `ReadFrameImage` into `ReadFrameHeader`, which stops before the image data and leaves the raster empty, and a thin `ReadFrameImage` that calls it and then decodes. Because decoding now happens later and elsewhere, the header has to carry everything `DecodeFrame` needs. The rect is already in `FrameImage`, but the interlaced flag is not, so it gets an `interlaced` field. The header fields are now set before decoding rather than after, which is fine because a failed decode returns its status and callers should not use the image.

Counting splits the same way. `CountFrame` is pure: it takes the image and an optional previous image and returns per-index pixel counts and changed counts in a `FrameCounts`, touching no shared state. `AddFrameCounts` turns those counts into histogram entries. I could instead let workers add to the histograms under a lock. But then the order of additions would follow thread timing, and since the later sort is stable and ties fall back on insertion order, the tables could differ between runs. Adding counts on the calling thread in input order keeps the tables independent of the thread count, which is the whole requirement.

In `AddFrameCounts` I record a changed colour as `image.table.entries[i]` over the table's indices, and I add the transparent index's pixels to the histogram apart, as transparent, and skip it for changes. The old code unpacked `now[i]` over all `kMaxColors` and skipped `kNoColor`. That should be equivalent if `PackedColors` marks the transparent index and out-of-table indices as `kNoColor`, which is probably what it does; I need to check. A frame without a table returns empty counts and adds nothing. When there is no previous image, the previous has no table, or the rects differ, `changed` stays zero, so changes get nothing. `AddFrameColors` has no changes histogram of its own, so it passes a throwaway one.

Elsewhere, the builder's State needs jobs holding the header, the raw data and a future for the previous decoded image. Each worker hands its decoded image to the next job before counting against its own predecessor, so a chain of workers never waits on itself. On destruction, pending jobs are cancelled. The constructor takes a thread count defaulting to one, and `Finish` and `inputs` are added. The header comment for `CountFrameColors` has to be replaced to describe the two new functions.

A test should build a set of inputs whose tables and patterns vary, then compare `Build` and `FirstTableByChanges` between one thread and several. It should also truncate an input in the middle and check three things: the error surfaces at the same point whatever the thread count, `inputs()` counts only the inputs before the damaged one, and the tables built from what was counted still match.